Captions on the system settings dialog can be clipped, and that may get worse at higher display scaling such as 144 DPI. The wanted outcome is that every caption on the dialog shows in full, both at normal DPI and at 144 DPI. A test should guard this, as it does for the other dialogs being covered the same way.

The frmSystem test builds the dialog from a State, RecordingMessages and the OfficeMachine fake printers-and-fonts. Its tests check things like editable combos and the order of printers, but nothing checks that labels and buttons are wide enough for their text. The other dialog tests are getting the same check through a shared helper header, captions_fit.h. Its CutCaptions returns a description of any clipped caption, and its FailuresAt144Dpi probably reruns a named test function at 144 DPI and returns what failed. I'll use those helpers rather than writing my own width checks in this file.

I'll add captionsShowWhole. It builds the dialog on OfficeMachine and asserts with QVERIFY2 that CutCaptions is empty, so any failure names the offending captions. A second test, captionsShowWholeAt144Dpi, calls FailuresAt144Dpi("captionsShowWhole") and asserts the result is empty. If either test fails, the dialog's layout may still need widening. That needs a look once the tests run.